The command-line tool lags behind the desktop program. It ignores the extra picture types (png, webp, tiff, heic, avif) that the program can now take. It cannot be pointed at a whole photo tree, and it cannot write the index page that leads to each gallery in a tree. Users want three things. One is to choose the types with `--formats`, or to inherit the choice saved in the state file. Another is to process every picture folder below the directories given. The last is to get a tree index at each top directory. When the installed libvips cannot read a chosen type, the tool should say so clearly. `config show` should also print the Express HiDpi setting.

Today PrepareRun loads the state, fills the font name and ends by handing off to ResolveDirectories. The run therefore only knows the listed directories and the standard picture types. ProcessCommand runs once over those directories and exits with 0, or with 1 when the host reported something. ConfigShowCommand prints the thumbnail options and then either the advanced or the express fields. The express branch has no way to show ExpressHiDpi, because that key is new and opt-in in the .cfe.

The formats question comes first, because everything after it depends on it. The tree walk decides what counts as a picture folder through TreeRules, and those rules carry the run's formats. So I resolve formats before directories. The two sources need different strictness. An explicit `--formats` is the user's direct request. A bad name fails with the parser's message prefixed by "--formats: ". A type libvips cannot read fails with a message naming the missing types and what libvips does read, or "none". The state file is shared with the desktop program and may have been written on a machine with a different libvips. Refusing to run over it would be hostile. Instead I keep the intersection through CommonFormats and record the leftover bits in run->unreadable. ProcessCommand then prints a one-line warning naming the state file and the dropped types, and carries on. Querying libvips has a cost, so ReadableExtraFormats is called only when some type was actually chosen. An empty choice never touches it.

For trees, I keep the directories as given in a separate run->roots before anything expands them. With the recursive option, AddTrees replaces input.directories with each root followed by the picture folders of its tree, in PictureTree's order. The roots are still needed afterwards, because the tree index belongs at the top of each directory the user named, not in every gallery. Expanding in place and then trying to recover the roots would be fragile when trees overlap. The tree helpers are shared with the main window's "Add with subfolders" picker. That keeps the CLI and GUI agreeing on which folders are galleries for a given mode.

The index is written only after a run that was not interrupted. The stop path still returns 130 before reaching it. A half-made tree should not get a page pointing at missing galleries, although MakeTreeIndex also leaves out folders whose first page is missing. MakeTreeIndex refuses in three cases: when there is nothing to show, when an existing index.html is not its own, or when it cannot write. I report its reason as a warning through the host, passed through VisibleControls since it may carry a path. I do not fail the whole command. This probably makes host.reported() true and the exit code 1, which I still need to confirm in TerminalHost.

For `config show`, the express branch gets an ExpressHiDpi line after the express fields. This needs braces on both branches. The advanced output stays as it was.

Tests should pin several things. The exact `--formats` error texts, for both a bad name and a type libvips cannot read. A state file naming an unreadable type still runs, with the warning and the type left out. No libvips query happens with no types chosen. A recursive run covers root-then-subfolders, with no duplicate roots. The tree index appears only when asked for, is skipped on interrupt, and turns a refusal into a warning. Finally, `config show` prints ExpressHiDpi only for an express config.